The interaction-record methods `records_bound` and `records_least` each carry their own copy of the loop that decides whether a record is dropped because one of its site fractions is switched off. That check should exist in one place, so that both methods are certain to agree on which records vanish and a later fix cannot reach only one of them. Results must not change.

At present `records_bound` and `records_least` both walk the records from `end_members_` onward. Each builds a `vanishes` flag by folding over `t.index`, treating a record as absent when any index lies inside `active` and its entry there is zero. Indices at or beyond `active.size()` count as on. The two loops are textually identical, and nothing ties them together. I plan to lift the test into a small free function in an anonymous namespace, named `switched_off`, that takes the index vector and the `active` span and returns a bool. It is a free helper rather than a member because it needs nothing from the polynomial. I keep the `sz(i) < active.size()` bounds guard exactly as it is, so short or empty `active` spans behave as before.

The helper returns on the first switched-off index instead of finishing the fold. The answer is the same, and since the only work per index is comparisons, stopping early changes nothing observable. A test should check both methods with an empty `active`, with a switched-off index, and with an index past the end of `active`, and confirm the results are unchanged.